Builds cannot yet put a SHA256SUMS list at the image root, and comparing a fresh build against an earlier image ignores whether that image carried such a list. That means a rebuild meant to reproduce an image byte for byte comes out different whenever the original had the list. The build should honour a requested checksum list. When comparing against an image that has one, it should produce the list too, even if the user did not ask for it.

RunBuildJob already adjusts options from a compared image. When compareImage is set, it reads RecordedBuildOf and turns on rockRidge and joliet if the image is ISO 9660 and recorded them. Then it copies rockRidge, joliet and boot into builder.settings before RunPhases. ImageSettings is gaining checksums and checksumsFromImage. The front end sets options.checksums from the command line. So this job has to carry both fields through, and the compare path has to infer the checksum list the way it infers the extensions.

In the compare branch I compute listFromImage. It is true only when checksums was not already requested and ImageHasChecksumList finds a list in the compared image, and it ORs into options.checksums. That helper probably comes from the self-check job header I include here. I keep listFromImage as its own flag rather than folding it into checksums. The settings comment says that when the list came from the image, a folder file named like it is the one to compare, not an error. When the user asked for checksums, such a file stays a conflict. Both values go into builder.settings next to the other extension flags.

While here, I move the stray comment about the 255-unit label field off kStoppedMessage onto kLabelUnits, where it belongs. The message text itself does not change. Tests should check three things. A compare against an image with a list succeeds and sets checksumsFromImage. A compare without a list leaves checksums off. An explicit checksum request with a same-named source file still reports an error.